Three small helpers in the channel-frequency code (RasterHz, IsUpperBandStepCode, EmptyFrequencyMHz) are each written on a single line, while the surrounding functions put the body on its own lines. The file should read consistently in one style, with no change in behaviour.

Right now RasterHz, IsUpperBandStepCode and EmptyFrequencyMHz each keep the braces and return statement on the same line as the signature. StepHz just above, and ReadRxFrequency below, open a brace and put the body on the next line. The mix is purely cosmetic. It makes the file look uneven, and it will probably get flagged by whatever formatting rules the project applies.

I'm only expanding those three one-liners into the multi-line brace layout. Every expression stays exactly as it is: the kRaster lookup masked with stepCode & 3, the >= 2 test on the masked code, and the 450.0/150.0 choice. No signatures change, so callers need nothing. There is no behavioural edge case to test here. Existing tests should still pass, and a format check over the file should now report nothing.